When the logged channels change in the middle of a run, the log file's rows stop lining up with the header. A channel switched off shifts later values under the wrong names, and one switched on adds an unnamed value. Every value must stay under its own column name.

Right now the header in log_file_text lists whichever channels `logs()` accepts at the time the file text is built. Each row prints only the channels whose bits are set in its `row_channels_` mask, skipping the rest entirely. So when a channel is switched off mid-run, its later rows simply have one cell fewer, and the next channel's value slides left under the wrong name. In the test, 2.00 ends up in the second column where a blank belongs. A channel switched on mid-run likewise appears in rows with no matching header. The fix is to fix the set of columns when the run starts.

In start_log I record a `run_columns_` mask of the channels logged at that moment. The header iterates over that mask. Each row emits one cell per run column: the value if the row's mask has the bit, otherwise an empty cell, with the comma written either way. log_channel also has to refuse channels outside `run_columns_`, so a channel switched on later never writes a value. I keep `row_channels_` to tell a filled cell from a blank one. The test should pin an empty middle cell, ",,", in the rows logged after a channel is turned off.